Each "open profile" menu offers only Bruker raw, Rietveld, CPI and Philips. The profile formats that modern instruments write through xylib, such as XRDML, UXD and UDF, never appear. Each window keeps its own copy of the format list, so a new format has to be added in several places. Every profile menu should list every readable format from one shared source, and each window should keep its own wording for the four classic entries.

Right now TForm7::menu_formats_profil builds a fixed array of four name/format pairs and connects one action per pair to a lambda that runs ouvre_profil with that format. Tform1 and Tform6 repeat the same loop, each with its own captions. Tform6 writes "&BrukerFormat" and Tform1 uses no accelerators. The format codes live in an enum next to the open logic. Once the profile formats come from a single table that also holds the xylib readers, these hard-coded arrays would leave the new entries out of every menu.

I'll move the loop into one helper in controles.cpp that walks the shared formats_profil table. It takes a map from format code to caption, so each window keeps its current text for the classic four. Formats without a caption get "&" followed by their filter text. Each window passes a callback that gets the format code and runs the same p_.commande/ouvre_profil call as before. This is better than extending each array, because the menus can't drift from the table again. A test should check that the classic entries keep their captions and codes, and that every format in the table gets exactly one action.